When the app quits while a live recording is being stopped or cancelled, the recording can end up in the wrong state. It may stay in the temporary folder the recognizer wrote it to. It may also already be in the media folder while the document still points at the old path. In both cases the document loses its audio, or an unnamed file is left behind. Quitting during a cancel or a stop should keep the recording the way quitting during recording does. The document should point at its file, whether that is in the media folder or in the recoverable recordings folder. If the document was deleted, the file should be removed.

Today three code paths handle a recording at quit. The first is endForQuit, which handles a capture still running when Quit comes. It removes the file if the document is gone. Otherwise it moves the file with moveRecordingIntoLibrary, and falls back to moveToRecoverableRecordings. The second path is finish, after a stop, and the third is keepRecording, after a cancel. Both run on a worker and catch ventrix::CancellationError by doing nothing. Their comments say the recording stays wherever the steps left it. That is not a real outcome.

The cause is where the refused step can fall. If cancellation hits inside moveRecordingIntoLibrary after LibraryFiles::moveIntoPlace but before the onMain call that sets sourceURL, the file sits at "Live-<id>.<ext>" in the media folder. The document does not know about it. If cancellation hits earlier, the file is still in the temporary recognizer folder and nothing moves it. If moveRecordingIntoLibrary throws an ordinary exception, keepRecording's outer catch already sends it to moveToRecoverableRecordings, the way endForQuit does.

I want a single routine, keepAtQuit, that runs on the GUI thread and settles the file at once. The other file's MediaRoad uses model.finishAtQuit to defer adoption of a reconnect copy, so I follow the same pattern. The catch blocks in finish and keepRecording hand keepAtQuit to finishAtQuit. endForQuit calls it directly.

keepAtQuit first has to find the file. It checks three places in order: the original recording path, the media place, and the recoverable place. To compute those places the same way the moves do, I pull the name building into helpers, mediaPlaceOf and recoverablePlaceOf. I also pull the sourceURL update into pointDocumentAt, which wraps onMain/modifyDocument. The two move functions then share that code with keepAtQuit.

Once the file is found, keepAtQuit removes it if the document ID is null or the document is gone. If the file has already moved, keepAtQuit only points the document at it. Otherwise it moves the file into the library, and falls back to the recoverable folder. The media-place name keeps the recording's own suffix, or "caf" when it has none. That matters because the lookup must match exactly what moveRecordingIntoLibrary produced. If no place holds the file, keepAtQuit does nothing.

In keepRecording, I wrap the library move in its own try. That try rethrows CancellationError so the quit path still sees it, and sends other exceptions to moveToRecoverableRecordings. The header gets a declaration for keepAtQuit, with a note that it runs on the GUI thread. I still need to check that pointDocumentAt, which goes through onMain, behaves when it is already on the main thread during shutdown.

The test should cover three quit timings and three media cases. The timings are quit while recording, quit right after cancelAllWork, and quit right after a stop toggle. The media cases are a movable file, an unwritable media folder (a file sitting where the folder belongs), and a deleted document. After shutdown, the stored document should name an existing file in Media, or in the recoverable folder when Media is unwritable. A deleted document should leave no stray file. No case should call transcription or speaker detection.